Several PHY and driver test files define file-level constants and aliases with short, generic names such as kF00, kCtrl, kRxPause, kRah0 and Writes. These names can clash when the test sources are built together. Each name should be distinct to its file while the tests keep checking exactly what they check now.

In the wake-up test, kF00 is a file-scope alias for PhyModel::kExtendedConfigurationControl. PhyUntouched uses it to check that the controller log holds no writes to that register. The multicast-table test uses it to expect exactly two writes, the flag taken and given back. The name says nothing about which file owns it. Other test files use equally generic names, like kCtrl and kRxPause for flow control, kRah0 for the MAC address and a Writes alias for interrupts. So if these sources are ever compiled as one unit, or share a scope, the definitions probably collide or quietly shadow each other.

I could wrap each file in its own named namespace, or drop the alias and spell out PhyModel::kExtendedConfigurationControl at every use. A file-specific prefix is the smallest fix and matches how the sibling files are being renamed, so kF00 becomes kWakeUpF00. Its value and both uses stay the same. No new test is needed. The existing expectations, an untouched PHY and exactly two flag writes, should hold as before.